The source tree mixes Qt widget code and toolkit-free logic under the same top-level folders and namespaces, such as design, state and platform. It also uses bare namespaces like gui and design that could clash with other libraries. We want GUI and core code kept visibly apart by path. We also want everything under one project namespace, so that the core can be built and tested without Qt and nothing leaks into the global space.

Today the balun dialog file includes headers by short paths such as "design/BalunF.h", "design/Printing.h" and "state/YagiVar.h". From the path alone nobody can tell which of these pull in Qt. The file also lives in a top-level namespace gui, and it calls design::FixLabels, design::PrintBalunPicture and YagiVar::Global without any project prefix. Printing and YagiVar have no widget dependencies, so they belong in the core. BalunF, DesignPictures, YagiForm, ErrorGuard and Text are GUI pieces. I am moving the files into core/ and gui/ directories and nesting the namespaces under bs, so this file becomes bs::gui and its includes get the matching core/ or gui/ prefixes.

I am fully qualifying calls as bs::design:: and bs::YagiVar:: even though they would resolve from inside bs::gui. That keeps lookup unambiguous now that gui sits inside bs. Every other file that includes these headers has to change in step: Showdesign, YagiForm, Opening, and the Printing header and source. The build's include roots also need a look. Behaviour does not change, so a clean build is the main check, together with an existing balun label test if one exists.